PictureCropper gives its cropped block the grey "no picture" background by reaching into the UI PictureBox widget for the colour. That ties a GDI-level cropping routine to a Qt widget. The background colour should belong to the drawing layer, with the same grey as before, so that non-UI code can use it without depending on the UI.

Today Crop builds a gdi::MemorySurface sized width_ by height_ and fills it with platform::PictureBox::kDefaultBackColor, a light grey of RGB(240, 240, 240). That colour is a static member of the Qt widget class. So the cropper has to include platform/ui/PictureBox.h only to read one constant. PictureBox itself derives from gdi::PictureSurface, which suggests the colour is really a property of any surface and not of the widget. I'll move the constant into the gdi namespace next to vbTwips and vbPixels as kSurfaceBackColor, keep its value, and include platform/gdi/PictureSurface.h in the cropper instead.

I prefer this to passing the colour in through the constructor, which would push the choice onto every caller. PictureBox's backColor_ default changes to the new name and the old member goes away. That means every other use, such as the Form1 saving test that compares Targa pixels against the background, has to switch over too. It's worth checking whether other files still name PictureBox::kDefaultBackColor. A test should pin down that a crop beyond the picture's edge, and an early save, still come out in that same grey.